The service accepts a TLS connection from any client that can complete a handshake. Only trading desks holding a certificate from one of our configured desk CAs should get in, optionally checked against a revocation list. Each request log line should name the desk, and every refused connection should be logged with the desk's address and the reason, so operators can see who failed and why.

Today `run_server` builds a `net::ssl::context` inline. It sets the workaround and protocol-floor options, loads the certificate chain and the private key, and prints a message naming the failing file. Client verification needs more than Asio's wrapper exposes: a CA name list sent to clients, a verify callback that requires the client-auth extended key usage and a common name, CRL checking that fails closed, and a session id context so resumption still works. So I'll build the native `SSL_CTX` in a separate `make_tls_context` that takes cert, key, CA files and CRL file and returns either a context or an error string. `run_server` just prints that error after the service prefix and hands the native handle to `net::ssl::context`, which takes ownership.

The session also includes that header to read the desk name after the handshake. I need to confirm the helper keeps the TLS 1.2 floor that the inline `set_options` used to enforce. I also need to check that an empty CA list leaves client verification off. Tests should cover a bad key path producing a message, and refusal of a desk certificate that lacks client-auth usage, lacks a common name, or is revoked. They should also cover a returning desk resuming its session.